Several POSIX source files each turn an errno code into a readable message by hand, with the same null check and generic-category lookup copied into every failure helper. The wording of system errors should come from one place, so all POSIX file code reports them the same way and a change to that wording happens only once.

Today openFailed in the output-file code checks whether error is non-null and, if so, fills it with std::error_code(code, std::generic_category()).message(). drain() builds the same message inline for a short write, using errno when count is negative and ENOSPC otherwise. The whole-file helper failWith and the lock helper lockFailed repeat the identical null-check-and-format block. That is four copies of one idea across three files, each file with its own include of system_error.

I want a small POSIX-only header with two helpers. One returns the message for a code, which drain() needs because it assigns straight into failure. The other writes that message into an optional string pointer, which the three Failed/false helpers need. Keeping the null check inside the helper matches how the callers already treat error as optional. Each file then drops its system_error include, and any other POSIX sources that format errno the same way still need a look. A test should check that a known code such as ENOSPC gives the same text as before, and that a null pointer is left alone without a crash.